The download of the message table to a device over the serial port does not exist yet; the source file is only a placeholder. It needs to send each message's number and its fixed-width text as records, honouring the CR and LF checkboxes, the "selected messages only" choice and the character and record delays. Progress should be shown and the main window hidden while it runs. The port choices must stay locked until it ends. Any failure should end the run and report "Error while sending data to port: " with the device name.

Today the file holds nothing but a placeholder, so the download cannot happen. I am writing it around injected collaborators: the controls, progress view, serial port, pause and message box. This keeps it testable without hardware or real timing. The record layout comes first and gets its own small helpers. A number record is 'N', the decimal index and the terminator. A text record is 'M', the entry padded or cut to EntryLength by fixedWidth, and the terminator. The terminator gets CR only when the CR check value is exactly 1, and likewise for LF. The greyed value 2 counts as unchecked, and both unchecked means an empty terminator.

Choosing the port scans every option. The last one that is set wins, giving index plus one, and the port number stays 0 if none is set. Each option is disabled during the same pass. The loop then goes over all MessageCount entries and updates the progress value, caption and refresh for every index before the check for a selected line. The progress therefore advances even over skipped messages. A failed SendString returns at once, with no retry. After each sent pair, the record pause waits RecordDelay, clamped so a negative value becomes 0. I call pause.restart() right after the port opens so the first delay is measured from then. After a successful send I drain the port before closing, so buffered bytes actually leave the line.

Cleanup runs on every path. The port closes even if open failed, then the progress view hides, the main window returns and the port options are enabled again. The error box appears only after that, so it sits above the main window rather than a hidden one. The function returns whether everything succeeded. SendString, fixedWidth, EntryLength, MessageCount and PortCount are used here. They are probably defined in the included headers, but I still need to check their exact behaviour, especially whether SendString applies the character delay through the same pause.

Tests with fake port, pause and controls should pin down several things. First, the exact record bytes for each CR/LF combination, including the greyed value. Second, that unselected messages are skipped in SelectedMessages scope but still appear in the progress. Third, that the port number follows the last set option, or is 0 when none is set. Fourth, that a write failure stops further writes and skips the drain. Fifth, that an open failure still closes the port. Finally, the options are re-enabled and the exact error text includes the device name.